The emulated system saves a reader's storage to its persist file only once, after the tool has ended. So a run that dies partway leaves nothing of what actually reached the storage. We need storage changes to land in the persist file as they happen. A power-cut fault in the emulator file should also be able to end the tool on the spot, the way a real computer losing power would. Update journals and backups also need an in-memory home for the demo and tests.

Today EmulatedSystem keeps an optional path per reader in persist_. SavePersisted walks it, reads the whole storage of each reader with a path, and writes each file. It collects only the first error and keeps going for the rest. That only works if the process reaches a clean end. A power cut that kills the process mid-update is exactly the case we want to test, and it would lose every write. So I open a PersistWriter in AddReader for each reader that has storage and a persist file, seeded with the current storage. Its open error is returned as the reader's key plus ".persist: ". I hook the flash and sector change listeners so every change is written through. SavePersisted then only reports the first writer error. The alternative, saving on a power-cut hook, would still depend on code running after power is gone.

Faults gain a power-cut effect alongside check condition. SetPowerCutAction fans the action out to every reader controller. The command-line ports pass one that calls _Exit, and the comment says it runs before the command reaches storage. I also add a MemoryStateStore and UpdateRecords member. records_ is built from stateStore_, so stateStore_ must be declared first. Tests should pin that a write before a power cut is already in the file, and that a later command's bytes are not.